While the poller reads a register node, the whole Refresh, including the device exchange, runs on the main thread. Every read therefore holds up the UI for as long as the line takes to answer, and a slow or silent device freezes the application. The exchange should happen off the main thread. Storing the value, adding to the history, updating the label and the refreshed notification must stay on the main thread, and the results must match a plain Refresh exactly. Each read should still cost a single round trip to the main thread, and a finished read must not be lost when the poller stops.

Today Offer treats a register node specially only to skip it when RefreshDue says it isn't time yet, and to note when it comes due next. When it is due, Offer does what it does for any register: CallInMain(TCall::Refresh). ServeCall then runs DoRefresh on the main thread, and that calls found_->Refresh() and OnRefreshed. For a node, the serial exchange sits inside that Refresh, so the main thread waits on the wire. That wait is the cost I want gone.

Moving the whole Refresh onto the poller thread is not an option. The tree, the history and the label belong to the main thread. So I split a node's refresh in three. BeginRefresh runs on the main thread and does what Refresh does up to the exchange: it checks that the node is due, stamps refreshedAt_, and returns a detached copy together with the line context to read it on. It returns null when nothing was due, and also when the node is disabled or may not read the line, in which case Update has already done the whole job. The poller thread then runs StringData on the copy. FinishRefresh, back on the main thread, takes the copy's read and runs the shared tail, which I pull out of Update as Updated. I need to check that DetachedCopy, TakeRead, ReadsTheLine and ProgramLine on the register do exactly what the exchange in Refresh needs.

The obvious build would use two calls per read, one to begin and one to store, which doubles the round trips. Instead I let the store ride on whatever call comes next. When the exchange ends I set storePending_. CallInMain copies that into storeFirst_, and ServeCall runs DoFinishRead before the requested call, so the store and the next BeginRead or Refresh share one trip. A pending read must not wait long, though. In Rest, if the coming rest is longer than kStoreWithNextMs (50 ms), or this is a second rest in a row with the store still pending, I make a bare FinishRead call first. After any call that actually ran, storePending_ is cleared. Other registers keep the old path: a plain Refresh on every pass, with passAlwaysDue_ set.

Termination needs care. If CallInMain(BeginRead) fails, or the poller is terminated once it returns, the tree may be going away, so Offer leaves the node alone. If the poller is stopped from inside the store, for example from an OnRefreshed handler, ServeCall turns the requested call into a no-op. DoFinishRead moves read_ out before anything else, so the copy is destroyed on the main thread even when the store throws. When StopPoller stops the poller normally, it first joins the thread with WaitFor and then calls StoreFinishedRead on the main thread, so a read that finished but was never handed over still lands. The node still exists at that point because the tree only changes after the poller has stopped. NoteDue still follows each read, and since refreshedAt_ is stamped at begin, the node comes due again one interval after the read started, whether or not it has been stored yet.

The header needs the new TCall values BeginRead and FinishRead, read_, readLine_, readNode_, the two store flags and storeFirst_, plus the Protocol include for TLineContext. The class comment also has to say where each part of a read now runs.

The test should pin down that the stepped refresh and a whole Refresh leave identical state. Both get the same clock start and the same random seed, and I compare the writes, history, count and stored text. It should also check that nothing is stored before FinishRefresh, and that BeginRefresh hands out a copy only when an exchange is actually needed. Cases: simulated with the type unknown, a writable 16-bit value, a type other than the known one, a NaN double, a silent device, read right refused, disabled, and not due yet.